The gameplay HUD often shows a different price from what a command then charges. The building title shows the building's value rather than what it costs to build, and the cost tooltips read plain record values without the level's price modifiers. Tooltips sit at a button's own local position, so inside groups and panels they land in the wrong place or run off the HUD. The stop button gives no warning that paid money is not returned. Feature buttons do not show the feature's name, price or time left. Every shown price must match the amount charged.

Today a hover tooltip is placed at the hovered button's own X, taken from its position alone. Most HUD buttons sit inside groups or a progress panel, so that X is relative to the parent, and nothing keeps the tooltip within the 1024-wide HUD. The upgrade tooltip takes materials and workers from the next record's own cost methods. The building title always prices the building with its value. So what a player reads and what the command takes can differ. This is clearest when the level changes MaterialPriceM or WorkerPriceM, and for a type that is only offered in a build list.

The fix belongs in the HUD code. Tooltip placement should add up positions up to the menu node and clamp to the HUD width minus the tooltip's width. Prices should come from the level scene's build cost, the same source the commands charge from, so the two cannot drift. Here I focus on the tests that fix this in place. A test that compares each tooltip against a record value would only repeat the bug. The better check shows a tooltip, runs the command, and compares the shown amount with the change in money, materials and workers.

The fixture needs more content. I add a stop tooltip node, "StopInfoNode", next to the others. Each tooltip gets a bounds width of 200 and a "Text" child, so the clamping has a width to use. The garden gets an active feature: cost 75, duration 1000 ms, recharge 3000 ms. The campings get the display name "Camp", so the build-list title reads "CAMP: $1,000". The dictionary gains the stop hints and the feature states active, recharging and locked. Four helpers make the tests easier to write: one finds a child by name, one hovers a button placed at x inside a parent at parentX, one hovers a list item, and one finds an offer list in a tab.

The price test sets the modifiers to 1.5 and 0.5 first, so that a value taken from anywhere else shows as a mismatch. It then goes through build, upgrade, repair, clean, feature, buy, materials and workers. For each it reads what is shown, from the cost tooltip, the money tooltip or the offer's second text, and compares that with the rounded amount charged. It also asserts that something was actually charged, so a command that never ran cannot pass. Between cases it hides the tooltips and advances 3000 ms, so running jobs and recharges from one case do not block the next.

The stop test starts a construction and hovers the abort button at 344 inside a panel at 564. That sum is 908, and with a width of 260 the tooltip would pass 1024, so I check that it is clamped yet still right of 564. I also check that the text names the $1,000 already paid. After the stop, the money stays spent while materials and workers come back, and the tooltip is hidden. A repair, which took no money, must read only "All back".

The feature test steps through the states. Ready shows "Show\n$75". Right after pressing it shows "On 1 s", since whole seconds round up. At 1400 ms it shows "Ready in 3 s", 2500 ms later "Ready in 1 s", and after another 1000 ms it is ready again. The button is enabled only when the feature is ready. Finally, with 74 money the button must be disabled and the feature must stay ready, because the purchase would take the money below zero.